Records that another program has marked deleted in the diary tables should be gone for every read, just as the next pack would leave them. Today, once reads skip such records, writing a day, a day's trigger or a day's medication whose key matches a marked record would not find that record and would add a second one with the same key. Writes must reuse the existing record so that each key still has only one record.

Once opened tables hide marked records, `writeDay`, `addTrigger` and `addMedication` still look up their key with `fields::seek`. That lookup probably goes through the same hidden view, so it misses a record another program has marked deleted. For `writeDay` that means `appendStart` and a save with append set. For the other two, `found` is false and is passed to `writes().keep`, which probably appends as well. The result is two physical records under one key in the index.

Turning the hiding back off is not an option, because reads are exactly what should drop those records. Asking the user to pack first does not work either, since the marking comes from another program at any time. So only these writing lookups should see past the hiding, through a seek that includes marked records, and then write over the record they find.

Two things still need a look. First, whether saving or keeping a record found this way clears its deletion mark; if it does not, the write vanishes from every read. Second, in `addMedication` the found branch keeps the name and category "as they were recorded that day". For a revived record those values come from a row someone deleted, which may not be wanted.

A test should mark a daily, trigger and medication record deleted, write the same key again, and check three things: exactly one record carries the key, reads show the new values, and a pack leaves that record in place.